In the condenser window, numbers the user types with decimals do not reach the output as the window shows them. A capacity typed with more decimals than its field displays should appear on the sheet as the field shows it, for example 40.1234 kW shown and printed as 40.123. A sound-pressure limit and its distance typed with decimals, such as 50.5 dB(A) at 2.5 m, should reach the grid, the printed sheet and the sound text file exactly as typed, and never become 51 at 3 m. Users read the sheet as a record of what they entered, so the two must agree.

The condenser output tests already cover a sound-power selection, where the distance column (grid column 8) prints empty. Nothing yet checks what happens when the capacity, the sound limit or the distance carries decimals. The sheet builds captions like H080 "Pressione sonora a …mt", H082 for the limit, H122 for the capacity and B007 for the grid-caption note. I suspect some of these paths turn the typed values into whole numbers, or format them differently from the field. That would let 2.5 m come out as 3 and 50.5 come out as 51. The sibling windows (dry coolers, aeroe, storage) are getting the same kind of fix, which points to a shared cause in how typed values are formatted for output.

The way I want to pin this down is from what the user sees. The field's own rounding is the authority: whatever text the field shows after leaving it is what the sheet prints. I don't want to re-format the stored double with some fixed precision in the printing code. That would drift from the field whenever the field's decimals differ. For the limit and the distance, the typed value needs to pass through unchanged. So wherever the output writes them, it has to format them without rounding to an integer.

The first test types a capacity of 40.1234 with noise on, a 50 dB limit and a 10 m distance. After calcolo it asserts the grid has rows and the field reads 40.123. It then checks that preview caption H122 is 40.123.

The second test types 50.5 and 2.5. It checks that every grid row shows 2.5 in column 8 and that H080 reads "Pressione sonora a 2.5mt". H082 should be 50.5, and B007 should be gaszGridCap[12] followed by " 2.5 mt.". It also checks that sound.txt contains the padded line: szPadL of the caption to 55, "dB(A)" to 15, and 50.5 right-justified to 15. The file writer must therefore also take the typed value, not a rounded copy. The layout helpers in the shared check code probably need a look as well, so that a longer "2.5" still fits its column.